When a saved command line is shown, either by `--show-last` or by the replay's "Executing:" echo under `-v`, it is printed as stored. A key held in that line therefore appears in full in the output. This includes lines saved by hand or by an earlier version, which may hold leftover words. The shown line should mask exactly what the echo of a live command line masks, and keep the saved spacing unchanged.

The echo of a live argv already decides per word what to hide: `classify_args` labels each word, and `masked_word` hides only the value of an inline key. A saved line is read back as a raw buffer and probably printed as it is, so that classification never runs on it. I want one helper that takes the raw line and returns the text to display. It finds each run of non-whitespace, builds an argv from copies of those runs and classifies it. It then rebuilds the line by copying the original whitespace between runs exactly. Splitting and rejoining with single spaces would be simpler, but it would turn "web1  -KEY" into one space, drop the tab in "dozeri\t-n" and lose the trailing " \n". The shown line should differ from the saved one only where a word is masked. Because `classify_args` takes `char **`, the copies have to be mutable buffers. They can hold key text, so I clear them with `qel::secure_clear` before returning.

The mapping follows the echo. `key_value` and `stray` words become `KEY_MASK`, `key_inline` words go through `masked_word`, and every other word is copied through. The `stray` case covers a leftover word after `-n web1` and a word after `--`. The first word acts as argv[0]. I assume `kinds` has one entry per word, which I still need to confirm. The callers for `--show-last` and the replay echo then need to use this helper, and replay should refuse a word like `-KEY=...` before reading it. Tests should check each saved form, with its exact spacing, against its masked display. They should also check that the key never appears in the output and that the saved file stays unchanged.